The parameter list of the longer `TDodUdu::AddLandMark` overload is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match. Behaviour and the signature must not change, so that formatting checks stop flagging this source.

This overload takes position, element, class flag, identifier, time, tag, two colours, size, transparency, direction and length. Today its parameter list is broken over three continuation lines, and `ColorBG` sits alone at the start of one of them. The formatter fits more per line. It puts `TColor ColorBG` on the same line as `ColorFG` and needs only two continuation lines. The body that forwards everything to `FLandMarks.AddLandMark` is already laid out that way and stays as it is. The same formatting pass probably touches the map-drawing code too, where a long `inside` condition gets re-wrapped the same way alongside the background-fill rework.

Nothing semantic moves. Parameter order, types and names stay identical, so the header declaration and all callers are unaffected. I am not hand-tuning the layout. I let the formatter decide, so the result stays stable on the next run. The check worth pinning down is that the project still builds and that running the formatter over this file afterwards yields no further changes.